Writes that Modbus clients make to the simulated PLC should reach the owner's thread through the project's shared time-aware hand-off, not an ad-hoc queued call. That way the written notifications arrive in step with the rest of the simulation, and tests can wait for them reliably.

Today noteWrite runs on the server thread. It gathers the decoded item values under the mutex, then uses QMetaObject::invokeMethod with this as the context to queue a lambda. That lambda emits written for each value on the owner's thread. The call works, but it goes around whatever the core time layer uses to hand work between threads. Probably that means nothing in the project can tell when these emissions are still pending, or flush them at a known point. I'd rather route them through the shared HandOff than keep a one-off queued invocation that behaves differently from every other cross-thread delivery.

I give PlcServer a HandOff created as its child in the constructor. I forward-declare it in the header, next to the other forward declarations. noteWrite then posts the same lambda through it, so the values and the order of emission stay the same. I still need to confirm that post may be called from a non-owner thread, and that the server thread is joined before the child goes away at destruction. A test should check that a client write produces written on the owner's thread, with the right item and value, once the hand-off is drained.